Opening the game database at startup reads and parses whatever file sits at its path, however large it is or however many lines it has. A huge or pathological file can exhaust memory or stall startup. The database should be refused with a clear, readable error when it goes beyond sensible size and line bounds.

Today OpenGameDatabase builds a data::IniStore from the form's file services and path and nothing else. The store reads the whole file and parses it. It already wraps a platform::IoError in a message suggesting a replacement database, so any refusal from the store reaches the user with that advice attached. The store now accepts an optional limits argument covering bytes and lines. It checks the file's size before reading and counts lines before parsing. So all the startup code needs to do is pass the database's bounds. I keep those bounds in a shared header, data/GameDatabaseLimits.h, as GAME_DATABASE_LIMITS, rather than as literals here, because other places that open the database may want the same values. The collection file stays unlimited because it gets no limits argument.

Because limits are stored on the store, Reload keeps enforcing them. An over-limit file throws IoError from inside the existing try block, so the message becomes the store's "Cannot read …" text followed by the replacement hint. A missing path still gives an empty store. The store tests cover the exact boundaries: a file at both limits is read, one byte over is refused, and a last line without a line end counts, as do empty lines. It is probably worth a startup-level test that an oversized database produces the combined message.